The editor pane only understands Windows-1252. A UTF-8 file with umlauts therefore shows garbled characters. Anything typed that the code page lacks turns into "?", and saving writes the file back differently from how it came in. The pane should notice a UTF-8 file, show it correctly, keep what the user types, and save it back in UTF-8. The conversion must go on reading Windows-1252 bytes.

Other gaps in the pane: it cannot say whether the text has unsaved edits. It cannot jump to and highlight a line that a message refers to. Long converted lines cannot be scrolled horizontally. The line numbers sit right against the text.

Today the pane keeps one piece of file-level state, lineBreak_. It survives clearing and is written again on save. The text itself is always treated as Windows-1252. WriteFileAsDocument turns each byte into UTF-8 for the document. Typed or pasted text goes through a local Representable that maps it to 8-bit bytes and back, so unsupported characters become "?". Lines() and LineAt() hand the conversion Windows-1252 bytes. With a UTF-8 file, every multi-byte character is shown as two to four odd glyphs and saved that way too.

I want to treat the encoding the way I treat the line break. I'll add an encoding_ member, defaulting to Windows1252, with an Encoding() getter. It is set on load, kept through clearing, and used again when saving. When the file is UTF-8, WriteFileAsDocument can copy the bytes straight into the document, since they already are UTF-8. The Representable check moves into the text helpers and takes the encoding, so in UTF-8 mode it keeps every character. Saving a UTF-8 file needs the document lines as they are. I'll add a private DocumentLines() for that instead of going through LineBytes, which produces Windows-1252. Lines() and LineAt() keep giving Windows-1252 in both cases, because the conversion depends on them. The alternative, re-encoding everything in the conversion path, would touch far more code. How a file gets recognised as UTF-8 still needs a look in the encoding helpers.

The other additions are smaller. Edited() and SetEdited() track changes since the last load, clear, set or save. Lines the program appends also count as edits, so I keep a separate appended_ flag alongside the editor's own modified state. MarkLine puts the caret on a line, centres it and paints it with a background marker, kMarkMarker = 10, placed after the bookmark markers 0–9. Only one line is marked at a time, and -1, loading or clearing removes the mark. Converted lines are longer than their source, so I turn the horizontal scrollbar on with width tracking. I also add kTextGap = 6 pixels of left margin between the numbers and the text.

The tests should check several things. A UTF-8 file with umlauts shows them correctly. Typed characters outside cp1252 survive. Saving gives back the same bytes, while LineBytes still yields Windows-1252. A cp1252 file behaves as before. Encoding() survives clearing. Edited() goes true on typing and on appends. MarkedLine() is reset by -1 and by loading. The horizontal scrollbar appears for a long line.